The command editor and the event editor both give the same identifier names to their command combo box and their OK and Cancel buttons. A source file that needs both sets of identifiers cannot include both headers cleanly, because the names collide and one form's value shadows the other's. This affects the resource script and tests that touch both editors. Each editor's identifiers should have names that cannot clash. The numbers must stay the same, and Esc must still cancel the command editor. Both editors should behave exactly as before, and their tests should keep passing.

Today the command editor's header defines IDC_cbCommand as 2104 and IDC_btnOk as 2190. It defines IDC_btnCancel as IDCANCEL, with a comment saying the dialog manager knows Esc by that number. The event editor uses the same three names for its own controls: its action page lists IDC_cbCommand next to IDC_lblCapCommand, and its constructor wires IDC_btnOk and IDC_btnCancel. These are preprocessor macros, so a translation unit that sees both headers either gets a redefinition diagnostic or silently uses whichever value came last. The command list tests, for example, include the command editor's identifiers and open the event-related pages in the same program. Sooner or later some file needs both.

One option is to renumber one editor's controls, but that does not help. The clash is in the names, not the numbers, and renumbering would force edits to the dialog templates as well. Wrapping the identifiers in namespaces or turning them into constexpr values would also fail, because the resource script needs plain #defines. The least disruptive fix is to put the form's name into the clashing identifiers and keep their values. For the command editor that means IDC_CmdcbCommand, IDC_CmdbtnOk and IDC_CmdbtnCancel. The cancel button must still equal IDCANCEL so that Esc keeps pressing it. I will rename only the three colliding names and leave the rest of the header alone, and I will add a comment there saying why those three carry the form's name.

The same holds on the event side, which gets IDC_EventcbCommand, IDC_EventbtnOk and IDC_EventbtnCancel. In that form the combo name appears in several places: the ActionPageControls table, the CBN_DROPDOWN loop that hooks FixCombo, FormCreate filling the combo with command descriptions, and LoadEvent selecting the stored command by item data. Missing any one of these would leave a stale name. If the old macro were still defined somewhere, a stale name would still compile but point at the wrong form's control. I therefore want to check that the old names disappear from every header, and the resource script still needs a look so that its dialog templates use the new names.

In TCmdForm, the renamed identifiers appear in several places. The constructor uses them to fill the combo box and to wire the CBN_SELCHANGE, CBN_DROPDOWN and button handlers. FormCreate and LoadCommand use the combo name to set the selection. cbCommandChange and btnOkClick use it to read the selection back. These changes are mechanical, but they are where a missed rename would hide.

The tests have to follow. The command list tests' Editor helper sends CB_SETCURSEL and a synthetic CBN_SELCHANGE to the combo, reads CB_GETCURSEL, and presses OK and Cancel by identifier. The events page tests click OK and Cancel on the event editor. The longer SendMessageTimeoutW call now goes past the line length, so I will rewrap it. While I am in the command list tests, I will also brace two single-statement ifs whose body is an EXPECT macro. Those macros expand to if/else constructs, and an unbraced outer if around them can draw a dangling-else warning.

The existing tests should pin the behaviour down. Choosing an entry switches the parameter page. OK saves the record and the monitor reloads it. OK on an unknown code with no valid text is refused. Cancel hides the editor. On the event side, Cancel works three ways: the Cancel button, a WM_COMMAND carrying IDCANCEL, and WM_CLOSE. The WM_COMMAND case also confirms that the renamed cancel button still carries IDCANCEL.